The time picker window reaches into the main window, the project list window and the Timeline window by their raw designer names, such as "Text3", "Text8", "Text9", "Picture2", "MSFlexGrid1", "F_MAIN1" and "F_Summary". From those names alone nobody can tell which box holds a start time and which holds an end date. Other windows use the same controls under the same bare strings, so a typo or a wrong box compiles and only fails at run time. Each shared control should be referred to by one name that says what it is. The picker must behave exactly as it does now.

Today this file names every foreign control with a string literal. PlaceTimePicker stacks the picker under main["Picture2"] and main["Picture8"] and lines it up with main["Text3"]. The source functions read "Text3" and "Text8" on the main window, or "Text9" and "Text10" on "F_Summary". The project list setters copy "Text6", "Text8" and "Text10" across into "Text6", "Text7" and "Text8". The kTargets table names its focus boxes the same way. The only clue that "Text8" on one form matches "Text10" on another is the order of the assignments. The file does have a few local names of its own, kHourList, kMinuteList, kHalfList and kSetButton, but they cover only the picker's own controls.

The info bar hint code and the project list panel editing code refer to these same main window and summary controls, and the duration entry code refers to the same Timeline controls. So the names belong in one place per window, not in each file. I plan to include the shared control headers for the main window, the summary window and the timeline, and to replace every literal with its meaning: kTaskStartTimeBox, kTaskEndTimeBox, kTaskStartDateBox and kTaskEndDateBox on the main window; kStartTimeBox, kEndTimeBox, kStartDateBox and kEndDateBox on the summary window; kTimelineForm with kTimelineGrid; and kMainForm with kSummaryForm. The picker's own control names also move out of this file. I also rename its labels and buttons in kDesign, and I register the click handler through a named button group so the picker's controls follow the same pattern. That header probably sits next to wherever kTimePickerForm already comes from, and I still need to check that.

There is one collision. The main window's shared names now include kStartCaption and kEndCaption for the info bar's "Start" and "End" labels. This file already uses those two identifiers for the set button's caption text. Keeping both in one translation unit would clash or shadow, so I rename the local pair to kSetStartCaption and kSetEndCaption. The text stays "Select As Start Time" and "Select As End Time", so TranslateText receives the same input.

The values matter more than the names. g_CallerForm is set to kSummaryForm, and TargetOf matches caller keys such as "f_summarystarthours", so kSummaryForm must still be exactly "F_Summary". The picker's set button must still resolve to "Command1(0)" and its cancel to "Command1(1)". The handler group name must still be "Command1", so that e.index reaches TimePickerButtonClick as 0 or 1. The mapping also has to be right: summary "Text8" is the end date and main "Text7" is the end date box, so kEndDateBox must copy into kTaskEndDateBox and no start box. I also leave the caller keys in kTargets as literals, because they are lookup keys and not control names.

The other files that share these names switch over in the same step. Any file still holding a local definition that now collides, as kListForm did in the panel editing code, drops its copy. Files I do not touch keep working because the strings themselves do not change. After that, I need to check that nothing else in the project still defines a kStartCaption or kEndCaption that would now clash.

A test should pin the literal value of each shared constant this file uses, so that a rename can never silently retarget a control. It should also drive the picker end to end. Opening it from the project list start path should show the "Select As Start Time" caption and fill the lists from the summary start time box. Setting a time should copy the other three summary boxes into the matching info bar boxes. Cancel should refocus the right box, and g_CallerForm should return as "F_Summary". With the Timeline visible, the source should be the grid cell in column 4 or 6, and the grid column should be restored afterwards.